The cab planner's stop-order search simulates every order of its stops. Orders with a shared beginning share the drive of that beginning, but every complete order still gets walked. As the stop count grows toward the limit, the number of orders grows factorially and planning gets slow. I want the search to skip beginnings whose every continuation is certainly worse than the best order found so far. The chosen order must stay exactly the same as today. That includes tie-breaking: every order in QuickPerm order, and a later one kept only when strictly better. Players must not see any change in routes.

Today `run` calls `walk`, which goes depth first over each unused stop in index order. `drive` extends a per-depth frame, and `consider` scores each full order. Nothing is ever cut, so the cost is n! times a drive step. `leg()` measures legs lazily with a `legKnown` flag and a stored `planner` pointer. `firstAllowed`, `hq` and `dropsAt` are bool or byte vectors. The whole job is to stop visiting subtrees that cannot change the answer, without changing the answer.

The core is an admissible bound checked after each `drive` and before descending. I need an upper bound on the final profit and a lower bound on the final length. The profit bound starts from the frame's `zysk` and ignores every cost still to come, such as the fuel penalty. For each client it adds the most that client can still bring. A rider is delivered, if some remaining stop is its destination, or it is given up at the end. A waiting client at a remaining building either boards or is refused. Each refusal costs 100, and each entry in the left list is given up once at the end. To account for this, `Sim` needs an `aboard` flag and a `refusals` count. `checkPickUp` increments the count. A client who dies in `updateLeftPeople` has its lost fare charged right then, so I decrement the count there. Tips are taken at their largest value. The simulated combo meter starts at 0 and stays at 0 after a drop-off from 0, so I pin the tip estimate to `getComboValue(0)` and guard that assumption with a `static_assert`. The per-client numbers that never change (`deliver`, `giveUp`, `refused`) are computed once in `gatherClients`. The drop and wait locations become bitmasks there too, so the bound can popcount visits against the remaining set.

The tie rule constrains the pruning. A subtree may be cut when its truncated profit bound is below the best. It may also be cut when the bound is equal and the least possible length is already at least `10 * (best.dlugosc + 1)`, which matches how `consider` compares lengths. A subtree that can only tie exactly must still be walked, so that `consider` can apply the QuickPerm rank. The drive sums are floats and the bound uses doubles, so I add a small slack of 0.25 in the cautious direction on both sides. The sums are far below 100,000 and involve a few dozen roundings, so 0.25 is comfortably enough. Until `best.found` is set, nothing is pruned.

For the length side, I memoize the shortest path from stop `at` through a remaining set in `shortestRest`, indexed by (at, set). That takes n·2ⁿ doubles, which is acceptable at `maxStops`. Pruning works far better when good orders are found early. So `measureLegs` measures every leg up front, which is why the lazy `legKnown` path goes away. It also sorts each row nearest first, using a stable sort so equal lengths keep index order. Legs from the road to disallowed first stops are left at INFINITY and sort last. This requires `firstAllowed` to be filled before legs are measured. Changing the visit order is safe only because `consider` already breaks ties by QuickPerm rank rather than by arrival order. I should confirm that before relying on it.

I switch stop sets to `unsigned` bitmasks and prebuild `frames` once in `startFrames`. `run` then takes the planner as a plain parameter. The walk ends by calling `consider` when the rest is empty, instead of recursing to depth n.

A test should compare the pruned search against an exhaustive reference on many random setups. Those setups should include sticky first stops, HQ refuelling, running out of fuel, clients refused and dying while left behind, no-fare clients, and deliberately equal-profit orders. The chosen order, `zysk` and `dlugosc` must match exactly in every case.